After a display switch or a lost display, restoring or recreating images from a resource tree also loads every set that was only named for deferred loading. Only the sets already loaded should be refreshed. Named sets should stay deferred until first asked for, so the refresh does not load everything at once.

Today RefreshTree looks up each prefix with FindImageSet. When any deferred sets exist, FindImageSet calls LoadNamedSet first, so a walk by RestoreFromRezDir or RecreateFromRezDir over a tree that was only named through DeferFromRezDir loads every set it visits. That defeats deferral, and it happens at the moment the display has just changed.

My fix is to split the lookup. FindImageSet keeps its behaviour: it loads a named set when deferred sets exist, then returns the result of a plain lookup. The plain lookup becomes its own const helper over m_mapSets, and a null name still returns nullptr. RefreshTree uses the helper, so a set that is only named returns nullptr and is skipped, and it loads on the new display when first asked for. In the test, on a fully deferred tree, both refreshes should return 0. The deferred count should stay at 7 and no set should be filled.